Windows that host a web view each assign the view's event handlers one by one as public members. Nothing makes sure every handler is dropped when a window goes away. A forgotten one can still call into a destroyed window. Handlers should be installed and removed as one unit per window.

In the TWebInfo constructor, wb_ gets onNavigateError and onNewWindow assigned directly, as fields on WebView. The header is moving those callbacks out of WebView into a separate WebViewEvents struct. WebView then takes them through SetEvents and drops them through ClearEvents. So this file can no longer assign them field by field. I build a local WebViewEvents, fill in the two handlers with the same bodies as now (wbNavigateError, and deps_.open guarded for emptiness), and move it into wb_->SetEvents. I could keep a setter per callback, but that would keep the piecemeal problem that leaves stale handlers behind.

TWebForm and TChildWindow get the same treatment, and TChildWindow's destructor clears them with a single ClearEvents. I still need to check whether TWebInfo's teardown clears wb_'s handlers anywhere. If it doesn't, it probably should. A test should pin down that a navigate error still reaches wbNavigateError, that a new window still goes to deps_.open, and that nothing fires once the handlers are cleared.